The scanner's --bg option takes uniform, four A,C,G,T numbers, a MEME background file, or motif (the first MEME file's background). It has no way to use the base composition of the sequences actually being scanned. For a genome or a FASTA set with skewed GC content, that composition is often the best background, and today users have to count it themselves and pass it as numbers. I want --bg auto to take the base frequencies from the scanned sequences themselves, counting both strands. It should work for FASTA inputs and for genome regions, and the help text should document it.

At the moment, take_scan_option handles background_option inline. "motif" sets options.background_of_motifs, any value with a comma is parsed by frequencies_of_option, an empty value is a usage error, and anything other than "uniform" becomes options.background_file. load_scan_motifs then reads that file into a local base_frequencies and prints its warning if there is one, before handling the motif case. These are three loose fields on scan_options, and the parsing is tied to the scan options. Another program probably wants the same --bg parsing without the "motif" form, since it reads no motifs.

So I'm folding the three fields and a new counted flag into one background_choice struct. take_background_option(program, value, of_motifs, choice) parses the value, and "motif" is only accepted when of_motifs is true. The empty-value message lists the forms, with "motif, " inserted only where that form is allowed. chosen_background copies choice.frequencies and, if a file is named, reads it and prints its warning. It returns false after reporting the error. I'm also adding background_text to format frequencies as "A … C … G … T …" with %.4g, so outputs can state the background they used. The choice is reset at the start of parsing, so a later --bg replaces an earlier one and doesn't combine with it.

For "auto" the parser only sets counted. It can't count anything yet, because the sequences haven't been opened. The caller has to count bases before load_scan_motifs and write the result into choice.frequencies. chosen_background then returns those frequencies like given ones, since no file is set, and load_scan_motifs passes them through background_of_strands as usual. That keeps load_scan_motifs unaware of counting. The alternative, teaching load_scan_motifs to count, would pull input reading into motif loading, so I'm avoiding it. The motif path needs care. of_motifs is now read from options.background.of_motifs, and the reload condition "not of_motifs, or the reading background isn't uniform" keeps its meaning.

In the program's run, counting means the regions have to be loaded before the motifs when counted is set. Otherwise they stay where they are, after the motif listing. Then a count_background pass goes over the FASTA inputs with count_fasta_bases, and over the regions via fetch_bases, into a base_counts. frequencies_of_counts turns the counts into frequencies, and its error is prefixed "--bg auto: ". Counting reads the inputs twice, so sequences on standard input have to be rejected with a usage error when no regions are given. I'm letting the counting pass skip the unnamed-record warning so it isn't printed twice. It also uses no carry, so each position is counted once. For records held in memory there is a counted_background over sets of records.

The help line changes to list auto and to say it means the base counts of the sequences, both strands. Edge cases: an empty value still errors, "motif" where motifs aren't read falls through to the file branch, and all-N input has to make frequencies_of_counts fail and print a clear error rather than produce zeros.

Tests should check the following. --bg auto on a FASTA file gives the same scores as passing the counted frequencies explicitly. Regions are counted from the genome slices. Stdin input with auto is refused with the new message. --bg '' still gives the usage error. Both motif and file backgrounds behave as before, including the file warning.